When a looping background animation is replaced or closed before it plays to the end, the sounds and sample handles it took for its frames are never given back. An example is the door animation on the entrance screen, which loads sound data and samples and frees them only at the end of the animation. Repeated screen changes leak these pooled resources until loading fails and the game exits. Every way of closing the background animation should release what the animation holds.

Right now StartFlic, StartExitIcon and CloseBackgroundFlic each close the current animation with CloseFlic and nothing else. FinishBackgroundFlic is the only path that plays the animation out. It sets the loop count to 0 and calls PlayFlic with -1. Code like StartDoorAnimation attaches FLCEV_FREESAMPLE and FLCEV_FREESOUND events at frame -2, the after list, so those events probably only fire when playback reaches the end. A looping animation that gets closed early never runs them, and the sound-data slot and sample handles stay taken. I will make CloseBackgroundFlic the single place that closes CurFlic. When CurFlic is set, it runs RunAfterEvents before CloseFlic. StartFlic, StartExitIcon and FinishBackgroundFlic will call it instead of calling CloseFlic themselves. I could instead teach CloseFlic to run the after list. But CloseFlic may have other callers, and I haven't checked which ones already ran their events, so keeping the change at this level limits the risk.

The edge case is FinishBackgroundFlic. After PlayFlic finishes, the after list may already have run, and a second run could free a slot twice. I need to check whether RunAfterEvents consumes or clears the list. Alongside this, the door-animation failures get separate OopsExitPool messages, so a drained pool can be told apart from a failed event add. A test should open the door animation, replace it repeatedly, and confirm that the sound slots and sample counts return to their baseline.